When the program starts without network, or a new user picks a station while offline, the signature timer and the closing of the settings dialog write an empty weather line such as "Currently in Dresden-Klotzsche, Germany , Wind:" into every signature. The last weather report should be kept across runs and reboots, in a folder private to the user. At start the program should show that report and keep using it. Half-written leftovers of that report should be cleaned up like other temporaries.

Today FixFolders sets ProgramFolder, DataFolder and TempFolder. The temp folder does not last across a reboot, so a report kept there would be lost. I want a per-user cache folder, $XDG_CACHE_HOME/nimbalo, that falls back to ~/.cache/nimbalo. It should be created mode 0700 together with a missing cache home. If the folder is a planted symlink or is open to others, it should come back empty rather than be used. FixFolders sets CacheFolder from that, and it may stay empty. RemoveLeftoverTemporaries then has to sweep the cache folder as well, skipping it when CacheFolder is empty. The sweep removes only old temporary copies of the kept report's file name. It must leave the real last_report.dat alone, and a young temporary may belong to a run still writing.

In this test file, FoldersFollowXdg should pin the cache folder to home + "/.cache/nimbalo" with mode 0700, next to the check already made on TempFolder. The leftover test gets two new entries: a hidden ".last_report.dat.d4e5f6" in the cache folder, which counts as a leftover, and the plain last_report.dat, which must survive. I'll also reflow that entries table to one entry per line so it stays readable. The header comments about "the three folders" need rewording, because there are now four.